The static-noise wide loop runs sixteen lanes and steps every lane with a full 32-bit jump, even though only the high halves of the states feed the grain. It should run wider, with cheaper per-lane stepping, and still give exactly the pixels and leftover generator state of the one-pixel loop.

Today sixteenLaneJumps builds two start LaneJumps plus a chunk LaneJump of sixteen steps, and applyJump advances both the low and the high halves of every lane. The grain only reads the high half, and the low 16 bits of this LCG run on their own: low' = low × multiplier + increment mod 2^16. The multiplier is 1 mod 4 and the increment is odd, so that sequence visits all 2^16 values in one cycle. After a fixed jump, the high half is high × (the jump's multiplier mod 2^16) plus a term that depends only on the low half. So I can walk the cycle once, record each low value's position, and store the term for each position. The term for the state k places on is then k entries further along the table, and I pad the table so reads of a few consecutive entries never wrap. That replaces the full 32-bit jump with one 16-bit multiply and one table read per lane.

For the 32-lane loop the chunk table is built with steps = kLanes and padding = kLanes, and the lane starts stay full jumps. Edge cases: widths that are not multiples of 8 or 32, and the generator state left after a row. The test should compare the wide loop against the one-pixel loop across many widths, every mode, and levels where streak plus grain pass 255, checking both the pixels and the final seed.